The folder dialogs have two rough edges. When a new folder is made from inside an open folder dialog, the dialog does not move into it at once, even though the new folder is the one the user now means. The dialog should go there right away, the same as a double-click on the folder in the list. Also, the suggested starting place for export goes wrong when the shoot's folder no longer exists on disk. It should still be the folder above the shoot, or above the shoot itself when the shoot is a RAW-conversion folder.

Today `Folders::exportStartFolder` builds a `QDir` from the shoot path and walks up with `cdUp()`, once, and a second time when the folder's name equals `conversionFolderName` of its parent. `cdUp()` checks the file system, so a shoot folder that has been moved or deleted probably leaves the `QDir` where it was, and the start folder comes out wrong. I will do the same walk on names alone. A `QFileInfo` on the cleaned absolute path gives `absolutePath()` as the parent and `fileName()` as the last part. When that name matches the conversion folder name, I take the parent's `absolutePath()` once more. Nothing is looked up on disk, so a missing folder gives the same answer as one that exists.

For moving the open dialog, I add a `FolderChoice` method that QML can call, probably from `makeFolder`. Setting `currentFolder` on the dialog itself is not enough when Qt Quick draws the dialog, because that dialog takes a new folder only the next time it opens. Its inner part, the object that owns the list found by `list()`, moves at once. So I set `currentFolder` on the list's parent when that parent has such a property. Otherwise, for example with a native dialog where `list()` is null, I set it on `dialog_`. With no dialog at all, the method does nothing.

The UI test should check that after "Delivery" is typed and created, the dialog's `currentFolder` is the new folder and `chosenFolder()` agrees. It should also check that a name that is taken, "..", "a/b" or blanks leaves the folder unchanged. For the export start folder, a test should give a path that does not exist, both a plain shoot and a conversion folder inside one.